When the start-up probe cannot write its listing, no data drive is known. The disk error dialog should still name a drive: the one the working folder is on. It must do this without storing that drive as the data drive, so the user sees which disk to check.

The new test in the disk error tests sets common::shared().DataDrive to an empty string. It then maps drive F to the current working folder and expects choice 2 of the dialog to show "No such disk drive (F:)". It also checks that DataDrive is still empty afterwards. So the dialog has to fall back to the drive that holds the working folder when the probe has recorded none. How the dialog builds its drive text today still needs a look, but an empty DataDrive probably gives a blank or broken drive name. The listing work in the other tests points the same way: shell_dir gives back its text and can fail, which leaves no drive.

I'll find the working folder's drive through the console's drive mapping at the moment the dialog is drawn. I won't write that drive into shared state, because a later probe or retry should still see "no data drive". The test pins down both halves: the name that appears on screen, and the shared value that stays the same.